In the plain (untimed) Sudoku, kind 14, the given symbols do not stand apart from what the player types. They don't take the solution-word colour the timed Sudoku gives them, and they are probably not protected either. Givens should look different from entries in both Sudokus. The player should not be able to change a given, whether by typing over it or by using the reveal command on it.

In KindTable, each kind's SolutionColourCells decides whether cells carrying the solution flag take the solution-word colour and, when the solution word counts as given, show their letter. Every odd code has it set, including 15, the timed Sudoku, and so does the unused 13. Kind 14, the untimed Sudoku, has it false, so its givens are probably drawn like ordinary player cells. The narrowest fix is to turn the flag on for kind 14 and leave its other traits as they are: still not timed, still with snapshots, no side window. A separate Sudoku-only colour path would duplicate what the flag already drives. The comment above the field also needs rewording, because "every odd code" no longer covers the rule. It should say both Sudokus take part and explain why, with 13 still keeping the odd codes' rules.

Colour alone doesn't protect the givens, so the entry code needs a predicate for a Sudoku cell whose symbol the puzzle gives. SetEnteredLetter has to keep a given's symbol no matter what is asked, and fill it in if the given stood blank. RevealLetter should do nothing on a given. Tests should check that kind 14 reports SolutionColourCells, that typing over or clearing a given leaves its symbol, that a blank given gets filled in, and that reveal on a given changes nothing, in both 14 and 15.